Three cases wrongly make the results look stale or lose data. First, after a run, Save As into a deeper, shallower or sibling folder makes the results page and report say "Results of other inputs", because relative file names are rewritten even though the same files are read. Second, replacing a climate file in the user's climate folder while the window is open leaves the climate page, plot and report naming the old location. Third, a climate file copied into that folder after start-up is reported missing at Load, and the project's location is replaced. Runs should be judged by the files actually read.

Today the window decides that results belong to "other inputs" by comparing the project as it was when the run started with the project as it is now. That comparison uses the text of the relative names. Save As carries each relative name so that it still reaches, from the new folder, the file the run opened. So "data/zone.tsv" becomes "../data/zone.tsv" or "a/data/zone.tsv", the text differs, and the notice appears for a run that is still valid. The reverse gap exists too. If the neighbour zone's series is edited on the disk, the name stays the same and nothing is told, although the next run would read different temperatures.

The model side now builds the run's inputs from what is read. The room resolves each fixed-temperature zone series and stamps it by its content. A name on a surface that is not fixed-temperature is resolved but not stamped. I want a window-level test that proves the results page and the report follow this. Each variant of the office gets its own folder with "data/zone.tsv" beside it, made by changing the first inside construction to FixedTemperature with a zoneTCCD. Then the test saves into three places: deeper, shallower and sibling. I parameterise over these three, with a PrintTo and a name generator so that each case reads clearly in the output.

In each case the Save As box must mention the carried name, and the project must keep exactly that name. After the save there must be no notice, and the report must not contain "Results of other inputs". Next, the test writes a series of the same size with 14.5 instead of 12.5. The notice must appear, and it must clear once the original bytes are back. Deleting the file must also raise it. These changes arrive through file watching and a timer, so I use QTRY with a 5000 ms timeout rather than a fixed wait.

For climate, the catalogue is made once and lives as long as the window. A file replaced under its key therefore shows the scanned city while the run loads the new bytes. The climate side now has a refresh of the catalogue, a load that names what it read, and a watcher on the location's file and the user's climate folder tree. The test writes Potsdam as "Test/site.epw" in the user data climate folder and loads a project set to that location with the DIN region mode switched off. It then overwrites the file with Mannheim. The climate page and the plot of an unrun project must follow, and the project must not count as modified. After a run, the ambient series at output hour one must match Mannheim's first hour, and the report must say "Climate Data: Mannheim" with no mention of Potsdam.

Writing Potsdam back must raise the notice and update the climate page. The plot and report must stay with Mannheim, because that is the climate the run read. A second run then switches everything to Potsdam.

The last case covers a file copied in after the window opened. The Load must show no boxes at all, so I fail on every box that appears. The location combo must hold "Test/late.epw", and the run and report must name Stuttgart. A file later placed in a new subfolder must appear in the list without a Load, and the current location must be left as it was. Because an earlier test in the same process may have switched to German, this fixture forces English before the window is built.